With a PostgreSQL store, the size limit doesn't work. Deleted logs keep their space inside the tables, and a vacuum only returns a table's empty trailing pages. So a run deletes logs, barely shrinks the store, and reports the limit as unmet. The next run with the same limit deletes more logs and frees nothing again. On PostgreSQL, meeting a size limit should remove whole oldest partitions, never logs younger than `--min-age`. It should keep every removed log older than every kept one. A dry run should estimate from the partitions' own sizes. When the limit can't be met, it should say plainly why.

Today `CSizeLimiter::Enforce` first releases space and measures the store. It then deletes the oldest logs in rounds, up to `kRounds` of them. Each round is sized from the excess and the store's bytes per log, and is followed by a release and a new measurement. `Estimate` uses the same bytes-per-log arithmetic. That model suits SQLite with incremental auto-vacuum, where freed pages really leave the file. On PostgreSQL it is wrong, because a deleted row's space stays in its table for reuse. The only thing that shrinks the store is dropping a partition outright. Sizing by bytes per log also ignores that each partition carries a fixed overhead of an empty table plus its indexes.

So I branch at the top of both methods on a new maintenance query, `KeepsDeletedSpace()`. PostgreSQL returns true and SQLite false. PostgreSQL then goes to a whole-part path: `EnforceWhole` and `EstimateWhole`.

Planning works on `WholeParts()`, the span partitions of all retention classes, sorted by their end. `CutFor` walks the parts in that order, but only those ending at or before the `--min-age` floor. It takes the least end whose parts together cover the excess, or the greatest reachable end if nothing covers it. Parts sharing an end go together, since the logs before that end must all go. It returns false when no part ends by the floor.

`DropWholeParts(cut)` drops every non-default partition ending by the cut. The logs older than the cut that sit elsewhere (a default partition, a wider span) are then deleted through `Remove`, so the removed set stays strictly older than the kept set. If a drop left warnings because a part could not be locked, I lower that delete bound to the start of the part left behind. That way every log removed is older than a surviving part's contents.

I considered deleting rows from a kept partition to close a remaining gap, and I reject it. It frees nothing, and a second run with the same limit would keep eating logs. I measure only after `Release()`, because a partition's first vacuum adds its free space and visibility maps to its size. Measuring before that would undercount.

The edge cases need care. If no part ends by the floor, the outcome is Unmet, and `WholeFloorCause` explains why. It counts the logs older than the floor that share partitions with younger ones. It names the bytes in parts ending after the floor. It also names what no part holds, which is log_blobs and the default partitions. If drops left warnings and the limit is still exceeded, I stop rather than run another round that would only wait on the same locks. An interruption at any point ends the run with the "left for a later run" message. In the estimate, when the first cut is not enough, I compute the cause over the parts after the cut and subtract the counted logs from the older count. That way it reports what a second round would face.

Other pieces must change alongside. `IStoreMaintenance` gains `WholePart`, `KeepsDeletedSpace`, `WholeParts` and `DropWholeParts`. PostgreSQL implements them from its partition bounds and sizes, and SQLite gets trivial stubs. The limiter records `DroppedLogs()` and `Warnings()` so the caller can report logs removed outside `Remove`. `SizeLimitOutcome` needs a `wholeParts` flag. `Describe` needs wording for a whole-part estimate, "planned by their own sizes" instead of "an estimate from the store's bytes per log". The caller's use of the new accessors probably still needs a look.

Tests should pin down `CutFor`. It must pick the least end that covers the excess, or else the greatest end at or before the floor. Equal ends must be kept together. It must return false when no part ends by the floor. A second test should show that enforcing twice with the same limit removes nothing the second time. Tests should also cover the Unmet texts for the floor case and the lock-warning case, and the new `Describe` line for estimates.